Every layout of the document body snapshots where all anchored objects stand, twice per pass, even on an ordinary keystroke whose first layout pass moves nothing. That work is wasted on the commonest edit and slows typing in documents with many objects. The snapshots should be taken only when something can actually read them, and layout results must not change.

Today UpdateAnchors always calls Standing(index) before the pass. If objects remain to move and the run is not going round, it pushes that snapshot onto m_runMoves. It then unconditionally recomputes m_passLeft with a second Standing call. The m_runMoves history only matters for detecting a run that goes round. That can only happen in layouts that settle (m_runSettles) or in the retries of an edit's Relayout. The first pass of an edit just starts its run. So I'll gate the first snapshot on a noted flag, m_runSettles || m_anchorRetry > 0, and push to m_runMoves only when noted.

For that, Relayout has to record its retry count in m_anchorRetry before calling UpdateAnchors. Callers that reach UpdateAnchors some other way probably need the field reset, which I still have to check. m_passLeft is read only when the next layout finds objects to move. I'll compute it only when HasObjectToMove() holds and clear it otherwise, so a stale snapshot can't be read later. A test should pin down that cycle detection still stops a looping run across retries and in settling layouts, that a single keystroke with nothing to move leaves m_runMoves empty, and that m_passLeft ends up cleared.